Two plugin_check source files each carry their own identical helpers that turn a double, or a run of dReal values, into the shortest text that reads back as the same value. I want one shared definition so the number formatting cannot drift between the two checks.

Right now this file defines text(double) in its anonymous namespace. It uses std::to_chars into a 32-character buffer, so -9.81 prints as -9.81 and not -9.8100000000000005. Next to it sits text(const dReal *, int count), which wraps count values in parentheses, separated by ", ". The file that uses contact_watch.hpp has a copy of both, byte for byte. Since each copy lives in its own anonymous namespace, they link fine, but any fix has to be made twice.

I'll move both overloads into engine/number_text.hpp and include that header from both files. Then <charconv> is no longer needed in either file, though <array> stays because other code there still uses std::array. The callers have to keep resolving to the same names with the same signatures, so the header probably needs to put them in plugin_check. I still need to check that. A test should pin down the shortest round-trip output, a negative value such as -9.81, and the parenthesized list for count of 1 and for more than 1. It should also cover count 0, which gives "()".